The instrument's processor currently carries only the parameters, saved state and the UI message queue, and makes no sound of its own through a room or any output protection. It needs to actually render the voice engine, place it in a synthesised room whose character follows the `size` parameter, and keep the output level under control with compression and limiting. The MIDI mod wheel should drive the `mute` parameter. Rebuilding the room must never stall the audio thread, and a change of sample rate or block size must not break the room or the wheel hand-over.

Right now the processor header declares parameters, `valueTreeState`, the raw-value arrays, the UI FIFO and a private `timerCallback`. Nothing in it renders audio beyond whatever `processBlock` does today. I want the processor to own the engine, a convolution room, a compressor and a lookahead limiter, and to run a 33 ms message-thread tick that does two jobs: handing the mod wheel to `mute` and rebuilding the room when `size` moves.

Synthesising a room response is expensive, so it cannot happen on the audio thread. `buildRoom` runs from the timer (or from a preparation) and posts the finished response into a hand-over object. The audio thread, or a preparation while no block runs, picks it up through `loadWaitingRoom`. Two message-thread paths can both want to build: the timer and `prepareToPlay`. I guard that with a single atomic flag taken through an exchange. The timer simply skips if a preparation holds it, and the preparation waits for a running timer build to finish. The audio thread never touches the flag. `lastRoomSize` starts at -1 so the first build always happens, and `sampleRate` is atomic because the timer reads it off the audio thread. That is also why I rename the `prepareToPlay` argument to `newSampleRate`, so it does not shadow the member. `timerCallback` becomes public, and so does `buildRoom`, so the preparation and tests can drive them directly.

The mod wheel arrives in `processBlock`, but setting a parameter from the audio thread is wrong. So the block stores the newest value in `pendingModWheel` (-1 meaning nothing pending), and the timer hands it to `mute`. Then the block sees `mute` change and has to tell its own echo apart from a real user move. `modWheelParamValue` records what `mute` reports after the hand-over, and stays -1 until the first one. Dry and wet gains are smoothed linearly so room or mute changes do not click.

A convolution prepared for one block size can be handed a longer block by the host. `roomBlockSize` records what it was prepared for, and `renderSpan` lets the block be processed in pieces no longer than that. It stays 0 before the first preparation, so the block needs to handle that case, probably by outputting silence or skipping the room. I still need to check the new `LookaheadLimiter`, `RwkEngine` and `RwkRoom` headers for their exact interfaces, and the cpp file needs the full implementation, including prepare waiting on the flag and loading any waiting room.

Tests should cover several things. A size change triggers exactly one rebuild and an unchanged size none. A preparation during a timer build waits, and the timer skips during a preparation. Blocks longer than the prepared size render identically to split calls. A mod wheel message ends up in `mute` after a tick without being mistaken for a user change. A block before any preparation does not crash.